tapwright-play can only open a cable by its position in the vendor's list, and it only knows channels A and B. On a machine with several FTDI adapters, or with a four-channel chip such as the FT4232H, I cannot say which adapter to use, and I cannot see what is plugged in. I want tapwright-play to list the FTDI devices it can find with `--scan-usb`, and to pick a device by serial, description, index, VID:PID or bus/device. I also want `--channel` to accept C and D, so the right chip and channel are driven.

Today the play tool builds its option table from the opening rows, the simulator's own rows, the cable rows and the closing rows. The cable rows offer `--cable`, `--channel` (help text "A|B", "two-channel chip"), `--tck-hz`, `--detect` and `--device`. There is no way to list the attached devices, and no way to say which one to open beyond the index the library gives. The lower layers can now do more. The libftdi side can enumerate devices with their vid/pid, bcdDevice, bus, address, description and serial, and it can open by bus and address. The D2XX side can list channels and open by serial or location. So the command-line front end is the part that is missing.

I do not want to write the device-selection options into this file's own table. They belong to every tool that opens a cable, so I take the rows from a shared `device_option_rows()` and insert them between the cable rows and the closing rows. Parsing goes the same way: the ids scan_usb, serial, description, index, vid_pid and bus_device all fall through to `set_device_option`, which fills `o.selectors`, and the tool returns 0 on a problem, the same as the other options. That keeps the validation of things like VID:PID syntax in one place instead of copied into each tool.

The shared ids have to fit into the same id space as `PlayOptionId`. I add a static_assert that `version_option` sits below `scan_usb_option`, so the play tool's own ids and the device ids can never collide. If the sim option ids also reach into that range, the device cases would catch them before `default:` could send them to the simulator, and the assert does not check the sim ids. The usage text gains a `--scan-usb` line. The `--channel` help changes to "A|B|C|D" and to "default: the cable's, else A". The parsing of the channel letter itself may still check only A/B, and that needs a look.

Tests should pin down a few things. The option table has the device rows after the cable rows and before the closing rows. Each device option routes to the selectors and not to the simulator, so `wants_sim` stays false. A bad selector value returns 0 with a problem message. `--channel C` is accepted. The usage mentions `--scan-usb`. The `--detect` row is only reformatted and still has the same fields.